The recording reader type and the I/Q feed carry names that read poorly next to the rest of the codebase. RecordingFileClass repeats "Class" in its name. Its fields mix snake_case, CamelCase and terse names such as ReadStream, samples_per_sec, bits_per_sample, data_len, CenterFreq, dt1 and dt2. The feed's flags okToRun and doAbort say little about what they mean. I want the reader and the feed renamed throughout to clear, consistently cased names that say what each one holds. Every caller and test should follow. Behaviour must not change in any way, and the whole suite should still pass.

RecordingFileClass holds one opened I/Q recording. It has an optional QFile at the first sample byte, header fields filled by whichever format reader accepts the file, start and end times, and the last block read. IqFeed::tick checks okToRun, asks the core whether it is ready for more data, and feeds one second. It ends the recording at end of file or when doAbort is set. endRecording clears doAbort, closes and drops the stream, resets dt1 and dt2 and lastBlock, releases the recording, clears okToRun, and then notifies the host and core. Nothing here is broken. The problem is naming: mixed casing, the "Class" suffix, and names like dt1/dt2 and okToRun/doAbort that hide their meaning.

I'll rename the type to RecordingFile and its header to match, so the include becomes recording/RecordingFile.h. The fields become sampleStream, riffLength, framesPerSecond, averageBytesPerSecond, bitsPerSample, dataLength, centerFrequencyHz, bandwidthHz, startUtc and endUtc. framesPerSecond is closer to the existing comment ("I/Q frames per second") than samples_per_sec was. The Hz suffixes carry the unit into the name, and startUtc/endUtc state what the QDateTime values hold. On the feed, okToRun becomes running and doAbort becomes stopRequested. That matches how RecordingQueue::feedRunning reads it and how tick treats the flag: a request honoured after the current second, not an immediate abort.

I'm deliberately leaving some names alone to keep this change purely mechanical. The methods OpenFile, ReadBytes and AtEndofFile stay, as do startTimestamp, endTimestamp, numberSeconds, lastBlock, dataStartPosition and theFile. So do the host interface methods such as TryToAutoSave and the core's snake_case calls like ready_for_more_data and stop_demod_tasks, which belong to the library's API. Renaming methods too would touch far more call sites and mix concerns. I might revisit them separately. I also won't add compatibility aliases for the old names, since every user is in-tree and a clean break lets the compiler find every site.

Everything that names these identifiers has to follow. That covers IqFeed's implementation and its feedOneSecond/endRecording signatures, the IqFeedHost::currentRecording return type, RecordingQueue (feedRunning, appendChosen's probe, LoadIQFile), the recording writer round-trip test, and this IqFeed test file. The header's own comments that mention ReadStream, data_len and dt1/dt2 should be updated too, so the documentation doesn't drift. The format readers in the implementation file probably assign most of these fields and will need the same edits. A full build will catch any I miss.

Because this is a rename, the edge cases are exactly the existing behaviours and must not shift. A whole number of seconds ends in the tick of the last second. A ready answer other than exactly one feeds nothing and leaves stopRequested set. A stop mid-file feeds one more second and then ends in the same order as end of file. An unsupported sample width feeds nothing but still counts seconds and ends only on a stop. A feed that is idle only allocates its block, and one running with no recording also asks the core.

The tests should keep every existing assertion with the new names substituted. The LoggingHost override needs the new return type. openRaw should set sampleStream, framesPerSecond and bitsPerSample. The checks on the running and stopRequested flags should mirror the old okToRun/doAbort checks one-for-one. If the expected call sequences and second counts come out identical, the rename preserved behaviour.